When an upload sends data but its line cannot be written to the upload history, the command-line tool says nothing and the user never learns the history is incomplete. The tool should warn once on the error stream and give the reason. The upload's result must stay the same.

Right now Session::Upload appends a history line only when outcome.attempts is above zero. If that append fails, all that is left is result.recorded being false, plus a trace line according to the comment. UploadWithProgress, which runs the command-line upload, reports "no speaker took the image" to environment.errors but gives no sign of a history failure. A script or user can't tell that the record is missing. I plan to carry the reason out of the append: Append gets an out-parameter that fills a new UploadResult::historyProblem string. Then UploadWithProgress prints one warning line, prefixed with kProgramName, when that string isn't empty.

I'm testing the string and not !recorded. When nothing was sent, no line is due, recorded is false anyway, and that case must not warn. The warning goes out before the nobodyTookIt message and leaves the exit status alone, the same way the port-cannot-be-saved case is handled. Append itself probably needs a look to make sure it fills the reason on every failure path. Tests should cover three cases: an unwritable history after a real send produces exactly one warning that includes the reason; a zero-attempt upload produces none; the result fields stay as they were.